Today several message boxes can be open at the same time, one on top of another. For example, if the program refuses to attach by itself while the user's "list saved" box is still up, or run-time errors arrive while a box is open, each one pops up over the others. Only one box should be on screen at a time. Later boxes should wait and open one by one as the user closes the one in front. Waiting error reports should be counted rather than stacked, so the user is not buried in dialogs.

Right now main hands a QtMessageBoxService straight to the services, and its show() opens a modeless QMessageBox right away. Nothing checks whether another box is already up, so boxes pile up. The fix that fits is a wrapper in front of the real service that takes show() calls and opens at most one box, queuing the rest. To know when the front box goes away, ShownBox gets an onClosed callback. QtMessageBoxService connects QMessageBox::finished to it through a weak_ptr, so a box the caller has dropped does not call into freed memory. I am not patching each caller to check for open boxes, because the callers do not know about each other. The wrapper must also hand back a ShownBox straight away for queued boxes. isOpen() and setText() on that handle still need to make sense, and the test expects the refusal's handle to report open while it waits. ErrorReport already folds extra failures into the one waiting error box, so two errors become a single box that says "1 more failure".

The fakes need work too. RecordingMessageBox's close() fires onClosed exactly once. In the other test harness, closeAll() swaps out its list first, because a callback may open the next box and add to it. The Program fixture builds the wrapper the same way start-up does. The test pins five things: three boxes open in order, the refusal's handle reports open and waiting() reads 2 before any close, the final texts are exact, and mostOpen stays 1.